The in-memory file system used in tests can only read a file all at once through ReadAll. The FileSystem interface now has an OpenRead for reading an opened file in pieces, so the memory version has to support it too. Tests also need to check how reading behaves, for example that large files are streamed in bounded chunks and not slurped whole. To do that, the test double should record how many bytes have been read and the size of the largest single read.

Today MemoryFileSystem::ReadAll looks up the entry, fails with "The system cannot find the file specified." when it is missing or "Access is denied." when it is a folder, and otherwise copies entry->bytes out. I'm adding OpenRead with the same two failures, returning nullptr in place of false. On success it returns a small InputFile that holds a copy of the bytes taken when the file is opened, so a later Replace or Remove doesn't change what an open reader sees. That matches how a real open handle behaves well enough for tests. ReadAt returns the substring from offset for up to count bytes. An offset at or past the end gives an empty result and still reports success. I bump bytesRead and largestRead on the MemoryFileSystem it was opened from.

I make ReadAll go through OpenRead and do one ReadAt of the whole size, so there is only one read path. It keeps its error messages, and its reads are counted in bytesRead as the header comment promises. The catch is that ReadAll now also sets largestRead to the whole file size. A test that checks chunking has to be aware of that if anything in the code under test calls ReadAll. The header needs the override plus the two public counters. Tests should cover reads at offsets, reads past the end, the missing-file and folder errors, and the counter values after chunked reads.